Exporting a video from a kept run opens each keyframe and then clicks the game's resume button so that the frames show the field as it plays rather than the paused editor view. Between keyframes it advances through the paused-aware tick helper. This makes the replay depend on what resuming does to the game, so a replay may not follow the simulation tick by tick from each keyframe. Every keyframe is also handed over as a whole snapshot. I want a kept-run export that steps the simulation from each keyframe exactly as the run lived it, while still picturing the field as it looks in play. The supplier of the keyframes should decide how a keyframe is put into the export's own game. The separate single-snapshot export can go.

Today `filmKeptRun` replays in a headless game of its own. In `runTo` it walks the keyframe ticks up to the wanted moment. For each keyframe it calls `openSystem` on a `SystemSnapshot` fetched through `KeptRun::keyframe`, then does `playerClick(*g.Command5)` to resume. It fills the gaps with `runTicks(headless, paused, n)`. The resume click exists only so that `fieldFrame` draws the sun's picture instead of the editor's marks. That couples the export to whatever the Go/pause command does beyond flipping the pause. `runTicks` also goes through the headless game's timing and the `paused` flag, not straight through the simulation step. `filmSnapshot` is just `filmKeptRun` with one keyframe at tick 0.

I'll drop the click and step the engine directly. A small `tick` lambda calls `Ti_Timer(g)` while `at < until` and increments `at`, so `at` is always exactly the moment the game stands at. A request for an earlier moment simply does nothing, which fits "never back". After each keyframe opens, `at` is set to that keyframe's tick as before. The engine events header has to be included for `Ti_Timer`. The opened moment now stays paused with the editor showing a body. So `ImSun->visible()` no longer says whether the sun belongs in the picture. For that I'll split the frame drawing: `fieldFrame` keeps the visibility test, and a new `playingFieldFrame` draws the sun when `CHsol->value() == 1`, the fixed-sun choice, at the place opening the moment put it.

`filmFrames` currently hard-wires `fieldFrame`, so it gains a plain function pointer for drawing. `filmRun` passes `fieldFrame`, because a live run already shows what plays. `filmKeptRun` passes `playingFieldFrame`. The size check on each frame stays.

I'll also replace `KeptRun::keyframe` with `open(index, Game&)`, which returns an optional reason for failure. The caller then puts its keyframe into the export game however it keeps it, rather than building a whole `SystemSnapshot` for us to copy. A refusal ends the export as failed with that reason, just as `openSystem` did. With that change `filmSnapshot` has nothing left to do, and it is removed from the header along with the `SystemSnapshot` forward declaration; `Game` is declared instead. Any callers of `filmSnapshot` or `keyframe` still need a look and must move to `open`. The header comment should say that the moments between keyframes are simulation ticks, one after another, and that frames are drawn as the field looks while playing.

For tests, the standalone keyframe test goes away. Its checks move into the kept-run test: every frame equals the field as the run lived it, including after an edit made while paused. The filmed game's world hash, rng state and draws, and surface must stay untouched. A cancelled export must report `kCancelled`, call progress the expected number of times, and leave no files behind.